The debugger format loader rebuilds the source-path lookup from the project's source list every time it maps a path to a file index. That happens once per query and once more during XC8 loading, and these lookups can run often. The lookup should be built once when a project loads and then reused, with lookup results left unchanged.

Right now CDebuggerFormat::FileIndex constructs a fresh SourceIndex from project_.sources on every call and then calls IndexOf. LoadXc8 builds its own local SourceIndex the same way. The source list only changes when Load assigns project_, so each of these builds repeats work that depends only on that list. Building the index probably normalises every path, which costs more as projects grow and as FileIndex is called more often. I'll hold a SourceIndex member on CDebuggerFormat and build it in Load right after project_ is assigned. LoadXc8 and FileIndex then read that member. LoadXc8 takes a const reference, so the rest of its body can still use the name sources.

Storing the index as a member means it needs a default constructor, since the object exists before any Load. The header needs the debug_text.h include. A default-constructed index must answer -1 for every path, which matches the documented "not in list" result. I still need to check that Clear does not leave a stale index that FileIndex could read between loads; Load overwrites the index anyway. A test should load a project and check that FileIndex returns the same indices as before for paths that differ in separator style, returns -1 for unknown and empty paths, and updates after a second Load with a different source list.